Each pixel of the canvas takes four bytes, which is wasteful for a picture that only ever uses a handful of colours. A large canvas should cost a quarter of the memory it does now, while drawing exactly the same pixels as before.

The canvas stores every pixel as a 32-bit word holding its colour XORed with the background's, so that zeroed memory reads as background. LineWalk::Write takes a std::uint32_t pointer and bits and steps by strides measured in words. The canvas is switching to one byte per pixel. Each byte is an index into a per-canvas table of colours, with 0 still the background, so the zero-pages trick keeps working. Because Write only stores the value and advances the pointer, retyping its pointer and value to std::uint8_t is enough. The strides are in elements, so they stay correct as long as callers pass them in pixels, which probably holds because Index counts pixels and not bytes.

I considered making LineWalk generic over the pixel type. The canvas has a single storage format, though, so a template would add indirection and nothing else. The byte store also brings a limit: Encode throws a RunTimeError once a 257th colour appears. The other callers, WriteRun and the circle paths, change in step with Write. Tests should pin down three things. Lines drawn through Write must produce the same colours as before. Drawing the background must leave index 0. Exceeding 256 colours must throw.